Reading a stored setting as text is written out longhand, as convert::ToText of app.Get(app_key::AppKey(prefix, key)), in many places, including the limit helpers here. A single shared way to read a setting's text is wanted, so every reader behaves the same and later fixes land once.

Today Limit and LimitOr each build the setting key with app_key::AppKey, fetch it from the Application, and turn the result into text with convert::ToText. Limit returns 0 when that text is not numeric. LimitOr returns the fallback when the text is empty. The Member, Console and Moderator Setting/Text accessors and the cost-setting reader repeat the same expression. So does the lumochat code, which goes through its own Key helper. I am putting one SettingText(app, prefix, name) into app_key, next to AppKey, and pointing these callers at it. I am not keeping a local helper in each file, because a local copy would only rebuild the duplication.

The behaviour here should not change. The text is the same, so non-numeric text still gives 0, and a missing row, which reads as empty, still makes LimitOr give its default. The app_keys source now needs convert.h. A test should pin down that an absent setting yields the fallback, that non-numeric text yields 0, and that a numeric string is read as a whole number.